Several actor draw tests each repeat the same setup by hand. They zero the camera offset, clear the back buffer to a plain colour, draw the object, then check the sheet cell with showsCell. Each file also carries its own draw and engine includes. I want one shared way in the actor test fixture to do this, so that draw tests stay short and consistent.

Today the springfoot boss, floating turret, wall spitter, bird, springfoot and creatures tests each set drawOffsetX and drawOffsetY to 0 and fill backBuffer with 0x123456. Then each calls the object's draw(backBuffer) and passes the result to showsCell. Each of those files includes core/draw.h, core/engine.h and tests/support/on_screen.h for this alone, save core/engine.h in the floating turret test. Some set the offset once before a loop and some once before defining a lambda. That works, but it is copy-paste, and a test can forget the offset reset.

I'll add a fixture helper that takes the Physical*, sheet, cell, position, mirrored flag and optional silhouette. It resets the offset on every call, clears the screen, draws the object and returns showsCell's AssertionResult, so EXPECT_TRUE still prints the failure message. Moving the three includes into the fixture header lets the test files drop them. The floating turret test keeps core/engine.h. The creatures loop that probes three columns will now redraw the object for each column. That should be harmless, since draw probably doesn't change state, but it's worth checking. The existing tests must pass unchanged.